Report rows carry their action as a display string such as 作成 or エラー. Code that asks "is this an error row?" has to compare against Japanese text, and the report list has to intern whatever strings arrive. Rows should name their action from a fixed set of kinds, and the text should come only when a row is shown or copied. The visible text in the list and on the clipboard must stay the same.

The report row's action is becoming a small enumeration, so the benchmark's RowsAndCopy has to stop building rows from the literal 作成. Today it builds rows with that literal in two places. The first fills the floor vector kept, which times keeping rows without a window. The second pushes rows through host.AddReportRow on the worker thread, with a status update before each row. The clipboard floor then joins row.action straight into tab-separated text. After the change the action member no longer holds a wstring, so all three places stop compiling. The rows should say RowAction::Create. The clipboard floor should get its text from RowActionText(row.action), which is where the list itself gets the action texts it keeps, once, when it is constructed.

The floor must stay a fair comparison. Keeping a small enum instead of a string probably makes the floor rows a bit cheaper, just as the list no longer searches its interned actions_ vector on each AddRow. Calling RowActionText once per row in the copy floor does add a lookup, which is probably the price of matching what the list does. The copied text should not change: each row is still its action text, a tab, the path and the trailing tabs with CRLF. The MainWindow copy test still expects "エラー\t" for an Error row, so the string table has to map that kind to the same text as before. The status strings passed to SetStatus stay plain text and are out of scope.